The occurrence edit dialog builds its date box by hand, repeating the setup the other diploma screens share. Unlike those screens, it never starts at the blank "no date" value. A new occurrence should open with an empty date, like the rest of the forms.

Today TfrmEditOcorrencias creates dtData as a plain QDateEdit. It sets the same format, calendar popup, 1900-01-01 minimum and blank special text that novaDataOpcional uses. What it never does is move the date to the minimum, so the box opens on whatever date QDateEdit starts with rather than the blank value. If saving goes through dataOuNulo, that date would probably be stored instead of NULL. I'll use novaDataOpcional here so all screens share one definition. I'll also move it and dataOuNulo out of the diploma-rules unit into a shared forms date-field unit, since they are UI helpers, not diploma rules. That header goes into Informar dados, the academic form and this dialog, and the QDateEdit/QWidget forward declarations and include come out of the rules files.

I still need to check that the code loading an existing occurrence sets dtData after construction, and sets it to the minimum when the stored date is null. A test should check that a new occurrence shows a blank date that reads back as a null QDate, and that an existing date survives a load and save round trip.